When the command-line renderer is asked for many paintings with --count, it makes and writes them one after another on a single thread, so large batches are slow on multi-core machines. Users want batches to use the available cores by default, with an option to set the number of threads. The paintings and output files must come out identical whatever thread count is used.

Today the option parser in this file knows --count, --edit, the output files and the rest, but nothing that says how many threads to use. In RenderPaintings the single loop reapplies the project each time, then draws, edits and writes each painting in turn. The renderer is being reshaped: making a painting and writing its files become separate steps, and a batch runner probably overlaps the writing across threads. The parser has to feed that with a thread count. I'll parse --jobs the way CountOf parses --count. DecimalOf<int32_t> rejects text that is not a number, and any value below 1 or above MaxRenderJobs throws an OptionError that quotes the text and states the range. The result goes into options.Jobs.

When the option is absent, the renderer falls back to hardware_concurrency, with at least 1, so I need to check that Jobs defaults to 0 or below in RenderOptions. The renderer also caps jobs at the count. The usage text has to document the option, its default, and the promise that output does not depend on J. Tests should cover the bounds 1 and MaxRenderJobs, rejection of 0, of one past the maximum and of non-numeric text, the error wording, and byte-identical files with J=1 and a larger J.